The message box interface hands out plain ints for both the style and the answer. That lets any number through, and callers compare answers against loose constants, with Yes and No written as bare 6 and 7. The box styles and answers should be typed values that the compiler checks. The tests that drive the real Qt boxes must keep working against that typed interface.

Right now this test helper, runBox, takes a classic style number and passes it straight to QtMessageBoxes::show. The number that show returns becomes the test's answer. Once show takes a BoxStyle and returns a BoxAnswer, this call no longer compiles. The Qt implementation, the scripted fake, ErrorDialog and the comm error report all move to the enums along with the header. I am keeping runBox's int signature and its many call sites as they are. These tests exist to check the bit decoding of the classic codes: buttons, icon and default button. Feeding raw numbers is the point, so I wrap the style with BoxStyle{style} and cast the answer back to int at this one boundary.

This is valid because both enums are scoped enums with a fixed int underlying type. Direct-list-initialising them from an int is allowed even when the value has no named enumerator, which covers the style combinations the tests use beyond the four named ones. I will add a comment saying this is where the bits get decoded, so nobody mistakes the raw numbers for sloppiness. The existing tests should still pin down that each classic style gives the expected buttons and that each button returns its classic answer. That includes Yes and No, which are now named.